The colour-management code spells out a separate deleter struct plus a unique_ptr alias for each lcms resource: profiles, transforms and tone curves. That is repetitive boilerplate. These should use the project's shared owning-handle type so cleanup reads uniformly and new resource kinds take one line.

Right now the anonymous namespace defines ProfileCloser, TransformCloser and CurveFree. Each one is a noexcept functor that forwards to cmsCloseProfile, cmsDeleteTransform or cmsFreeToneCurve. Each feeds a std::unique_ptr alias: Profile and Transform over void, Curve over cmsToneCurve. The three blocks are identical apart from the pointee and the free function. The project already has a generic Handle template in lib/handle.h that takes the pointee type and the release function as template arguments. So I'm keeping the alias names and pointee types and only swapping what they alias. Because the names stay the same, the rest of this file should not need changes, as long as Handle offers the same construction, get() and reset/release surface these call sites use. I still need to check that against lib/handle.h.

I prefer the shared template to a local macro or a single local templated deleter, because the whole point is to use one owner type across the codebase. A few things need a look. Handle probably has to accept a function whose parameter is cmsHPROFILE or cmsHTRANSFORM, which are void* typedefs, and a null pointer should not be passed to the free function. It is also probably worth checking that <memory> is still needed here. Existing tests that build profiles, transforms and curves should keep passing. A leak or sanitizer run would confirm each resource is still released exactly once.